The native messaging manifest writer keeps its own hand-written list of which browsers go in which folder, with which relay and which user-data-dir policy. The browser table already records each row's manifest folder, relay program and policy, so the two can drift. A browser added to the table silently gets no manifest, and a channel such as Brave Nightly has to be remembered in two places. The writer should take everything it needs from the browser table, so that every supported browser gets the right manifest in the right folder. The current write order and results should stay unchanged.

Today manifestTargets() is a static vector of ManifestTarget rows. Each row spells out its bundle identifiers, a folder suffix with a leading slash such as "/Google/Chrome", a FolderHandling, a ManifestVariant and an optional policy. None of it comes from supportedBrowsers(), even though each SupportedBrowser row already carries manifestFolder, hostProgram and manifestPolicy. The Chrome row even holds a comment saying the browser list judges Brave Nightly by that folder too, which shows the two lists are already being kept in step by hand. hostManifest() also hard-codes "BlinkRelay", "CobaltRelay" and "GeckoRelay" in its string literals, and another file keeps its own private kGeckoRelay.

I want the writer to build its targets from the table. I'll group rows by manifestFolder and collect each row's bundleIdentifier. I'll take the variant from the relay the row names, mapping kCobaltRelay to edge, kGeckoRelay to gecko and everything else to chromium. For the channel that has no row of its own, a new unlistedChannel field on SupportedBrowser carries its identifier into the same folder's list. The relay names move to the shared header so hostManifest and the variant mapping use the same constants. The other file's local kGeckoRelay goes away in favour of the shared one.

FolderHandling no longer needs its own column, because it follows the family. Chromium folders create their own folder, gecko folders create only the NativeMessagingHosts folder, and Edge folders require the browser to have made its own. So I'll derive it from the variant rather than store it, and the write switch asks for it. The folder path becomes userSupport_ plus "/" plus the folder, since the table's folders carry no leading slash.

Order matters. The writer goes folder by folder, and a policy can name another browser's folder, so the order decides whose manifest such a folder ends up with. Iterating the table in row order would reorder things silently. I'll keep an explicit list of folders in the current write order, Chrome first and Ecosia last, and append any folder from the table that the list doesn't name. I'll drop folders that end up with no rows. Safari rows have an empty manifestFolder and must be skipped when gathering folders.

Folders with several rows need a rule for policy and relay. Some rows of Chrome's folder may not carry the policy, so the folder takes the first policy any of its rows names rather than the last row's. The variant is simply overwritten per row, which is only correct if all rows of a folder agree on the relay. I'll add a table test asserting that rows sharing a folder share hostProgram and, where both have one, the policy's domain. Ecosia previously had no policy and a chromium manifest, so I still need to check its row's hostProgram and manifestPolicy to make sure its behaviour holds.

For tests, the existing Brave Nightly and per-family cases should keep passing. I also want a parameterised test over every non-Safari row plus the unlisted channel. It installs only that channel, pre-creates the folder for Edge-family relays because those require their own folder, writes, and checks two things. The row's folder must hold the manifest variant matching its relay, and exactly one com.stillmoor.stillmoor.json must exist under the root. That pins down that each row reaches its own folder and nowhere else.